The training screen (TForm2) and the control screen (TForm6) each carry their own copy of the same question-area plumbing. That copy covers building the area and taking its control names, wiring the five tick boxes to per-row slots, mapping CheckBox6 to row 5, the Box(row) lookup, and the three video-step forwarders. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place that both screens use. Each screen should keep only what truly differs, namely what it does when a row's box changes.

Today TForm2 derives straight from Screen. In BuildQuestionArea it creates a QuestionArea with a default config, names it "QuestionArea", points it at m_bank, and copies Label5 and the five CheckBox pointers out of the area. ConnectSignals wires each box's toggled signal to CheckBox1Click through CheckBox6Click. Those slots call BoxChanged with rows 1 to 4, and CheckBox6 goes to row 5. Box(row) forwards to m_area->RowBox, and Timer2Timer, MediaPlayer1Notify and Timer3Timer just forward to the area. TForm6 repeats all of this almost word for word. The only real differences are that it passes ControlAreaConfig() to the area, and that its BoxChanged records the tick while TForm2's also shows SpeedButton1 and checks BoxesLive.

The cause of the duplication is simply that the two screens have no common ancestor below Screen. I want an intermediate base, QuestionScreen, deriving from Screen. It owns m_area, m_bank, Label5, the box pointers, Area(), Bank() and Box(). It also holds the five click slots and the three video slots. It offers a protected MakeQuestionArea(config) and ConnectBoxes(), and declares BoxChanged(int) as pure virtual. I considered a free helper function or a shared member object instead. The slots must be QObject slots on the screen itself, though, and callers already reach Area() and Box() on the screen, so a base class keeps every public name intact. The config difference becomes a parameter: TForm2 passes an empty config and TForm6 passes ControlAreaConfig().

Some details need care. The pure virtual BoxChanged must not be reached during base construction. That holds here because MakeQuestionArea and ConnectBoxes are called from the derived constructors, after the derived part exists, and a toggle only fires later. Because ConnectBoxes connects to the base slots, which dispatch virtually, each screen's override still runs. The CheckBox6-to-row-5 mapping has to survive the move exactly. m_area and m_bank move from private in TForm2 to protected in the base. I have to confirm nothing relied on m_bank being built in the old member order; the area only stores a pointer to it. Default-initialising the box pointers to nullptr in the base is a small improvement over TForm2's uninitialised members.

Beyond this file, the TForm2 header must drop the moved members and slots, include the new header, and mark BoxChanged as override. TForm6 and its header get the same treatment. The new source file has to be added to the build, and with it the moc step, since the class has Q_OBJECT. I should also check that any code connecting to TForm2::Timer2Timer or the other forwarders by member pointer still compiles, since those now resolve to QuestionScreen members.

Tests should pin down a few things on both screens. Toggling each of the five boxes must reach BoxChanged with rows 1 to 5, with CheckBox6 giving 5. Box(row) must return the same widget as the named CheckBox pointer. The area must carry the object name "QuestionArea" and read the screen's bank. TForm6 must still lay its area out with the control config.